The picture-sync benchmark always connects to the demo host the same way and reports only times and file counts. So it cannot tell how much SSH compression would help or hurt picture downloads, or how many bytes actually cross the link. I want a command-line choice of whether the connection asks the host for compression, with off as the default to match how the program downloads pictures today. The result line should also report the bytes received after login. That lets compressed and uncompressed runs be compared on a slow link or relay.

Today the benchmark parses --host-dir, --local-dir, --files and --port. It calls session.OpenConnection with only address, user and password, then InitSftp(false). It times the downloads and prints seconds, connect, downloaded, current and missing. OpenConnection on the session now needs a Compression argument, because the catalogue path asks for compression and the transport accepts it. So this caller has to pass something in any case, and it should be the benchmark user's choice rather than a hardcoded value.

I'm adding a --compression option that takes yes or no, mapped to Compression::Asked or Compression::Off. The default in Options stays Off, as the program's own picture downloads do. Any other value falls through to the existing failure path in ParseOptions, which returns nullopt. I'm not adding a boolean toggle without a value: every other option has the "--name value" form, so yes|no fits the parser's shape. The usage text needs the new option and must explain what the new output field means.

To measure the effect, I read transport.BytesReceived() right after the timed section. It has to happen before session.DisconnectAll(), since the counter may reset or lose meaning once the connection closes. The value goes out as received=%llu into an unsigned long long. The usage wording says these are the bytes after login, so I should check that the transport counter really starts from there. PNGs are already compressed, so I expect little gain or even a loss. That is exactly what the field should show.

On edge cases: "Asked" only requests compression, and the host may not offer it. The received count then shows the plain size, which is fine for a benchmark. The exit code at the end still depends only on missing. For testing, the transport tests already cover compression on a host with and without it. For this tool, a smoke run with yes and with no should confirm that both parse, that a bad value prints usage, and that received is non-zero and plausibly near the picture bytes.